When a converted file's records hold more than one fault, the failure message does not name the fault the read actually met first. It names whatever fault the observers' read would have named first, which means reading data groups on beyond where the messages stopped. Users get a cause that differs from what actually stopped the read. The failure should name the first fault met, once, alongside the library's own line for it and the line naming the file.

Today, when the messages fail partway, the reader tries to match the observers' read: the earliest data group whose records cannot be read, else the first missing value. To find it, it reads the groups on from where the messages stood. So a payload missing in data group 1, met before a damaged DZ block in group 2, is reported as "The records of data group 2 could not be read", together with the inflate line. That is a fault the messages never reached. Likewise, group 1 cut short combined with a damaged DZ block in group 2 is reported against data group 1.

I want the failure to name the fault the one read meets first, with nothing read on or again. Two cases change because of this. Payload-missing-first cases report "Value of CAN_DataFrame.DataBytes in sample 1500 is missing from the file" and log no inflate line. The cut-short-plus-DZ case reports data group 2 with the inflate line. A fault found before the first message, such as a damaged DZ block in an unwritten data group 3, still names that group. I prefer this to keeping the read-on logic because it costs extra reading, and it names a cause the user's run never hit.

For a group cut short on its own, the library's line "The records end before the channel groups' counted samples." now appears, probably because the records are met directly in the one read. The test must expect it, each line exactly once. The reader-level tests and their comments need the same updates.